Two sprite movie tests each declare the same local owner type, one that records every rectangle passed to AddDirty. The copies are identical and will drift apart or multiply as more tests need to check which rectangles a movie dirties. I want a single shared recording owner that these tests, and future ones in this file, can use. The behaviour under test should stay exactly as it is.

Right now InvalidatingPartOfTheMovieDirtiesItsListOwner and AMovieOpenedAtTheCellsEdgeWrapsItsFarCornerAndWhatItDirties each define a local struct Owner deriving from SpriteListOwner. It overrides AddDirty to push a copy of *rect into a std::vector<Rect> and returns 1. They are byte-for-byte the same. Both tests then attach the owner with list.SetOwner(&owner) and inspect owner.rects. I will lift this into one file-scope struct near the using declarations, ahead of the SpriteMovieTest fixture, and name it DirtyRecorder so its role reads clearly at the point of use. Each test then simply declares a DirtyRecorder owner.

A fixture member is the obvious alternative, but most tests in the fixture do not care about dirty rectangles. A fresh local instance per test also keeps the recorded list empty at the start without any reset logic. So a standalone type is the better fit. Its behaviour must match the local versions exactly: it copies the rectangle rather than keeping the pointer, and it returns 1. That way the assertions on owner.rects keep meaning what they meant. No new test is needed. The two existing tests should pass unchanged, and that shows the shared recorder behaves the same as the copies it replaces.